The bitmap interface header and the files that implement it are formatted inconsistently with the style used elsewhere in the rendering code. Opening braces of function bodies sit on their own line. Long declarations are wrapped at a narrower width than the rest of the project uses. Trailing comments in the pixel-format enum are padded differently. Several statements are packed onto one line. This makes diffs noisy and the declarations harder to compare against their overrides. The header and its implementations should follow the project's single style, with no change in behaviour.

The header declares the pixel-format codes, orientation modes, alpha-offset constants and small 565 pack/unpack helpers. It also declares the abstract IDibBitmap interface with its drawing methods. Today its long virtual declarations, such as StretchDraw, FillAlphaNoStretch, the DrawLine pair and the BitBlt family, are wrapped at roughly a hundred columns. PackRGB565 and the default HWInitFromTextureAtlas put their opening brace on a separate line. The default body of HWInitFromTextureAtlas crams five (void) casts onto one line. The enum's trailing comments sit at least three spaces after the values rather than two.

None of this is a bug. The cost is that the header and the CWinDibBitmap files disagree with the style the project wants: attached braces, a wider line limit, one statement per line, and two spaces before trailing comments. As a result, every touch to these files drags in unrelated whitespace churn. The declarations in the interface, the override list and the definitions also wrap at different points, so matching a signature across them by eye is harder than it should be.

I am reformatting the whole set together rather than only this header. The interface, the CWinDibBitmap override declarations and the definitions of FillAlphaNoStretch, FillAlphaNoStretchAdditive, FillRectangle, BitBlt, BitBlt565, BitBlt565_Fast and helpers like Tint565 and StoredRect should all land in the same shape at once. Fixing only the header would leave the override list wrapped differently from the interface, which is the mismatch I want gone. I am letting the project's formatter decide the line breaks rather than hand-wrapping. Then the next run over these files produces no further changes. Hand edits would likely drift again the first time someone runs the formatter.

The main constraint is that nothing semantic moves. The enum values 0 through 4 and their comments stay as they are; only the padding before the comments changes. The parameter lists keep the same order, types and names, and every pure virtual keeps its "= 0". The GetHWResource defaults still return nullptr. HWInitFromTextureAtlas still silences its unused parameters and returns 1; the casts are split one per line, not removed. Documentation comments above each method stay attached to the same declaration. Some multi-line expressions inside the implementations also get rebroken: the ClipBlit call in FillAlphaNoStretch and the packed colour constant in FillAlphaNoStretchAdditive. I need to check that the operators and operand grouping there are unchanged, not just the whitespace.

Other implementations of IDibBitmap, such as the GL bitmap that the comment on BitBltMultiplyAdditive refers to, probably deserve the same pass. I still need to look at whether they are already in this style. The remaining functions in the touched CWinDibBitmap sources should also be checked so that no half-formatted file is left behind.

There is no new behaviour to test. What matters is that the project still builds with every override matching its base declaration, and that the existing rendering tests behave exactly as before. A useful guard is a formatting check that fails when these files deviate from the formatter's output. That keeps the style from regressing.